Bandlimited resampling of mono samples is slow. Each output value runs a scalar multiply-and-divide loop over every filter tap on both sides of the sample position, and this happens for every voice on every frame, so it costs a lot of CPU. I want the mono case, where all taps lie inside the sample, to run several taps at once on SSE2 machines. The output must stay bit-identical to what the current loop produces, because rendered audio and existing reference output depend on it. Builds without SSE2 and stereo data must keep working exactly as they do now.

BandlimitedInside sums two filter sides. The left side walks tt from (P × dd) >> 15 up to kEnd in steps of dd and reads left[-k]. The right side starts at (P2 × dd) >> 15, plus dd when P is 0, and reads right[k]. Both advance k by kFrame. Each term is int32 fine[tt] × sample / 16384, and C++ integer division truncates toward zero. The terms go into an int64 sum, which is then scaled by WLpScl and rounded. For mono data, which I take to be kFrame of 1, the samples are contiguous, so four taps can be handled at once: the sample reads are linear, and only the coefficient reads jump by dd.

I want a helper that eats whole groups of four taps and leaves tt and k at the first tap it did not take. The existing scalar loop then finishes the remainder without any changes. Because integer addition is exact and order-independent, splitting the sum this way gives the same result, as long as each quotient is truncated exactly as before. I restrict the helper to !kStereo with if constexpr. Stereo interleaves channels, so its samples are not contiguous and it stays on the scalar path. Without SSE2 the helper returns 0 and leaves tt and k alone, so the scalar loop does all the work and nothing changes there.

With SSE2, I gather the four coefficients fine[tt], fine[tt+dd], fine[tt+2dd] and fine[tt+3dd] with _mm_setr_epi16. On the right side I load four samples from s + k. On the left side the taps go backwards, so I load s - k - 3 through s - k and reverse them with a shufflelo so each sample lines up with its coefficient. Full 32-bit products come from interleaving _mm_mullo_epi16 and _mm_mulhi_epi16. To get truncating division by 16384, I add 16383 to negative products only, using the sign mask ANDed with 16383, and then shift right arithmetically by 14. A plain shift would round negatives toward minus infinity and break bit-exactness, so this correction is the point that most needs care.

The number of groups is the tap count, (end - tt + dd - 1) / dd, divided by 4. That means the highest index read, tt + 3dd, is always below end. If the count is zero or negative, the helper does nothing. The accumulators are 32-bit lanes. Each product's magnitude is at most 2^30, so each quotient adds at most 2^16 per group, and I cap the helper at 16384 groups so no lane can overflow. Above the cap, the helper returns 0 and the scalar loop takes everything, which is slower but still correct. At the end I add the four lanes together in int64. The precondition of BandlimitedInside, that every tap is inside the sample, covers the reversed load on the left: its lowest address, s - k - 3, is the last tap of the group, which is one the scalar loop would read anyway.

I considered vectorizing the division with an unsigned or rounding shift, or converting to float. Neither reproduces truncation toward zero exactly, and the output has to match bit for bit. I also considered accumulating straight into 64-bit lanes, but that needs more shuffles for no gain, given the bounded group count.

A test should compare the new mono path with a plain scalar reference for many positions P. It should use both dd choices, 32768 from WUseFilterUp and Wdhb, and include the P == 0 offset. Tap counts should cover every remainder modulo four, and the coefficient and sample signs should be mixed so the negative-product truncation is exercised, including extreme int16 values. Stereo output should also be checked to make sure it is unchanged.